While the main window holds off user input during a device exchange, any message box that comes up in that time is cut off as well. A warning such as "通讯失败！" can appear, but the user cannot press Return or click OK on it. The box stays open and the program cannot go on. The window's own buttons and keys should still be ignored while input is held off. A box opened during that time, though, must take keys and clicks like any other box, so a failed exchange can always be acknowledged.

Today UserInputBlocker installs itself as an application-wide event filter in its constructor. Its eventFilter ignores the watched object and drops every event that IsUserInput accepts, counting each one. That is right for the main window. But a modal QMessageBox opened while the blocker lives gets its key and mouse events through the same application filter, and they are dropped too. Nothing can answer the box, and its exec loop never returns. The filter has no idea which widget the input is for. That is the cause.

I want the filter to let input through only when it goes to a modal window that came up after the blocker started. I'll record QApplication::activeModalWidget() in the constructor. In the filter, if the current active modal widget exists and differs from that recorded one, input aimed at it passes. That covers the box itself, any child of it such as its buttons, and its QWindow handle, since mouse and key events also pass through the QWindow before reaching widgets. Everything else is still dropped and counted. A simpler option would be to pass input whenever any modal widget is active. But a modal dialog already open when the blocker was created was meant to be shut out too, so comparing against the one present at the start keeps that behaviour. Removing the filter for the box's lifetime would not work either. The blocker cannot tell when a box opens, and during that time stray input to the main window would get through.

Edge cases. A box whose children are reached only through isAncestorOf is handled, because that test follows parents to any level within the box's own window. A box that is not a QMessageBox but another modal dialog gets the same treatment, which I think is right. Input to the main window while the box is up stays dropped. Since I record a raw pointer at start, a dialog that was open then, closed, and replaced by a new object at the same address would probably be missed. That is unlikely within one exchange, and I'll leave it.

On the test side, an existing test in this file builds a timer that finds the active modal QMessageBox and answers it with a key, or with a click on Ok when the input is 0. It records the box text as answered, or counts it as unanswered and closes it with done(0) if the box is still visible. It also saves and restores the message handler and folder opener and installs the desktop seams. I need this same setup in a second test, so I'll lift it into a small struct that does the setup in its constructor and the restore in its destructor. The old test then just builds one and reads its answered and unanswered fields. Its assertions stay the same.

The new test opens the window, makes a UserInputBlocker, and calls ShowMessage with "通讯失败！" as a warning. It checks that the box was answered by Return, with unanswered at 0 and answered holding exactly that text. Then it sends Space to BtnSave and checks that Dropped() is above 0. That pins down both halves: the new box takes its input, and the window's own input is still dropped.

Beyond that, the blocker's header probably needs the new member and the helper declared, which still needs a look. The includes for QApplication, QWidget and QWindow go into its source.